On Windows, `Stat` marks a path as a link whenever it is any reparse point, so cloud placeholders and deduplicated files count as links. For real junctions and symbolic links it reports the link's own attributes rather than those of what it leads to. Directory listings only say "directory or not", so a walk cannot tell a linked directory or a dangling link from an ordinary entry. Windows should match the POSIX side: describe the file a link reaches, say whether the link can be trusted (owned by the running user or by the target's owner), and classify listed links properly.

Right now `WindowsFileSystem::Stat` calls `GetFileAttributesExA` and sets `is_link` from `FILE_ATTRIBUTE_REPARSE_POINT` alone. That flag is too broad. A OneDrive placeholder or a deduplicated file is a reparse point but is the file itself, not a name for another place. When the entry really is a junction or symbolic link, the size, times and directory bit I return are the link's, not the target's. The listing pushes `{name, is_directory}` straight from the find data, so a junction looks like a plain directory and a dangling link looks like whatever its attribute says. `WindowsFile::Stat` just sets `is_link = false`. The shared header is replacing the bool with a `LinkTrust` enum and the listing bool with `EntryKind`, so every site here has to move to them anyway.

First, deciding what a link is. The reparse tag is only in the find data's `dwReserved0`, not in `GetFileAttributesExA`. So in `Stat`, once the attribute says reparse point, I do a `FindFirstFileA` on the path to read the tag. I count a name surrogate as a link, and also a tag of zero, because Wine presents Unix symlinks as untagged reparse points. Everything else falls through to the existing attribute-based description.

For a link, I describe the target through a handle. I open it without `FILE_FLAG_OPEN_REPARSE_POINT`, with `FILE_FLAG_BACKUP_SEMANTICS` so directories open, sharing everything, and asking for `READ_CONTROL` so I can read its owner. If that open is refused, I retry with zero access, which still lets `GetFileInformationByHandle` describe the file, but I mark the link untrusted since I cannot check the owner. Not-found errors and `ERROR_CANT_RESOLVE_FILENAME` (a loop) become `kNotFound`, matching what POSIX `stat` gives for a dangling link.

Trust follows the same rule as the POSIX side: the link's owner is the running user, or is the owner of the target. I open the link itself with `FILE_FLAG_OPEN_REPARSE_POINT` and `READ_CONTROL`, and take its owner via `GetSecurityInfo`, which needs `aclapi.h` after `windows.h`. I hold that SID in a small RAII class that `LocalFree`s the descriptor. Two unknown owners must not compare equal. The running user has to cover both `TokenUser` and `TokenOwner`, because an elevated administrator's new objects are owned by the Administrators group. Without that, links the same person made while elevated would be rejected. The POSIX code walks each hop of a chain. Here I judge only the link at the path itself and say so in a comment. Resolving intermediate reparse targets by hand on Windows is much more involved, so I am not attempting it now.

For listings, `KindOfEntry` keeps non-link entries as they are. For links it opens the target with zero access under the listing's own path form, which needs a helper to join directory and name without doubling a separator. A not-found or loop error gives `kDanglingLink`. A directory target gives `kDirectoryLink`, anything else `kFile`. If the target cannot be opened or queried for another reason, I fall back on the entry's directory attribute. This costs one open per link entry only, which is acceptable since links are rare.

Tests should pin down several cases: a placeholder-style reparse point is not reported as a link; a junction to a directory reports the target's kind and is trusted when the user made it; a dangling junction stats as not found and lists as `kDanglingLink`. The fake file system's new `AddLink` with a trusted flag lets the walk logic be tested the same way on every platform. Other callers of `is_link` still need a look to make sure they move to the enum.